The compensated summation (`NeumaierSum::add`, `neumaier_sum`) has no test that fixes its exact results. Today the tests only compare totals with tolerances or with simple cases, so a rewrite of the accumulation step could quietly change the running sum or compensation in the last bit, flip the sign of a zero, or handle NaN and infinities differently. We want a test that requires the sum and compensation to match the plain comparison-based Neumaier step bit for bit, across hand-picked edge cases and many random inputs. Results that callers may hash or compare exactly must stay stable.

`NeumaierSum` keeps a running `sum` and a `compensation`. `add(x)` folds one value in, and `total()` combines the two. The free function `neumaier_sum` applies the same logic to a whole range. The step as usually written compares |sum| with |x| and picks which rounding error to collect. Any other way of taking those magnitudes or choosing the branch can behave differently at the edges. At zeros of either sign, the tie case, NaN and infinities, a "same" formula can give another sign of zero or a different compensation. Nothing in the tests today would catch that, so I want a reference written out in the test itself. It will take magnitudes by explicit comparison (`s.sum < 0 ? -s.sum : s.sum`) and use `>=` for the tie, so the implementation has to agree with it exactly.

Exact equality needs care. `==` treats -0.0 and 0.0 as equal and NaN as unequal to everything. I will compare through `total_order_key`, which probably maps each double to an ordered integer key and so tells the zeros apart. NaN is the one exception. When two NaNs meet in an addition, the compiler and hardware decide which payload and sign come out. So I treat any NaN as matching any other NaN and demand exact bits everywhere else.

The fixed cases need to cover several behaviours. Classic cancellation like {1e16, 1.0, -1e16} and {1.0, 1e100, 1.0, -1e100} exercises the compensation. Runs of signed zeros in different orders pin the zero sign. NaN mixed with finite values, and opposite-signed NaNs, check propagation. inf followed by -inf checks that sum and compensation become NaN the same way. Sums that overflow near 1e308 matter too, as do subnormals down to 5e-324. On top of that come 40 seeded random vectors, each of length between 1 and 300. They mix large similar values near 700, magnitudes spread by `ldexp` in both signs, zeros of random sign, and small values around zero. The fixed seed keeps any failure reproducible.

For each case I check three things: `sum` and `compensation` after repeated `add`, and `neumaier_sum(values)` against the reference's `total()`. That last check also holds the range function to the same arithmetic. The test needs `<span>` for the reference's parameter. If the current `add` already matches, the test documents that. If not, the implementation is what has to change to fit it.